Merkwerk creates its data folder, the pupils' .dat files, the .bak and .konflikt copies, the MwDaten backup on the stick, and its settings folder and Merkwerk.conf with whatever the file mask allows. Under the usual mask of 022, any other account on a shared school computer can read pupils' names and records, and the settings file names the last pupil. Whatever the mask, what the program newly creates should be readable by the user alone: folders 0700 and files 0600. Files and folders that already exist should keep the permissions they have, even when a save replaces them.

Today every place that makes a folder for pupils' data relies on the file mask. `TForm1::Timer1Timer` checks `QDir(ordner).exists()` and otherwise calls `QDir().mkpath(ordner)`. The sync code has its own local `OrdnerAnlegen` that does the same. `LaufwerkGeeignet` probes the stick with a bare `mkpath`. All of these end up with 0777 minus the mask, so 0755 under 022, and 0777 under 000. Files written through `BytesSchreiben` most likely behave the same way, going by the mask. Nothing stops another local user from listing the folder and reading the records.

I don't want to change the process umask globally. That would touch every file the program or Qt creates, including ones the user may export on purpose, and it would still leave the 000 case to chance in code I don't control. Instead I'll add one helper, `PrivatenOrdnerAnlegen`, next to `OrdnerAnlegbar` in the folder utilities. It returns true at once for an existing folder and leaves that folder's permissions alone, because someone may have opened them deliberately. Otherwise it creates the missing parents normally, creates the last folder with owner-only permissions, and then sets those permissions explicitly so the mask can't leave it different. If `mkdir` fails, it reports success only if the folder exists afterwards, which covers a concurrent creator. The timer, `SicherungVorbereiten` (both the data folder and the backup folder) and the `LaufwerkGeeignet` probe all switch to it, and the local `OrdnerAnlegen` goes away. That way the suitability probe tests exactly the kind of creation the real backup will do.

For files, the temporary file in the safe-write path has to be 0600 from the moment it is opened, not changed afterwards. Otherwise the contents sit readable while they are being written. An existing target keeps its mode, as the existing symlink test already expects. The .bak and .konflikt copies and the file copied to the stick probably go through the same writing or copying helpers, but I still need to check each one. The settings folder and Merkwerk.conf are written by the settings layer, and that path also needs a look to make sure it creates its folder privately and writes the file 0600.

Only the leaf folder becomes private. Parents such as the config directory or the stick's root are made as usual. A folder named MwDaten on the stick gets 0700, which means something only on filesystems that keep Unix modes. On FAT the check mostly matters for the local data folder.

For testing, I'll add `MitDateimaske` and `Rechte` to the test helpers. The unit test for the safe writer runs under masks 000 and 022. It checks the new folder and file modes, the temp file's mode seen through the `AufDatentraegerFestlegen` hook during the write, the unchanged 0644 of an existing file, and that an existing parent keeps 0777 minus the mask.

The filesystem test drives the whole program under both masks. It creates a pupil through `TTnCreateForm` (which needs its header and `QLineEdit`), saves, changes the file from outside and answers Nein to force a .konflikt copy, then backs up to the stick and closes the program. It then checks 0700 and 0600 everywhere, and that the settings file really contains `Teilnehmer=Kappa`. A final pass loosens permissions on the data folder, the .dat file and the settings file, saves again, and expects 0755 and 0644 to survive.